The invoice tab's screenshot tests cover the month box for end-of-month selection but nothing about editing invoice lines by hand. The documentation needs images of three states: a unit-price line being prepared, the grid's right-click menu of insertion places, and the grid after a line is inserted below an existing one. Without them those screens go undocumented and can change unnoticed.

The InvoiceTabScreens fixture already has helpers for driving the form: apri, applica, scegliElemento, clic, importo, clicRiga and salva. The existing test only captures the month-selection box. I need one more test that builds an invoice by hand. It starts from the no-selection option and adds an "ONO" line, then an "SPE" line with both amounts set to 12. It then clicks the first line, cancels, picks "ORE" and sets the factor to 3. That leaves a unit-price line in preparation, which I save as the first image.

Next I right-click the first line and assert that mnurapido is visible before grabbing it. If the menu never opens, the test should fail with a clear message rather than save a blank picture. Triggering F_mnuRigaSotto directly is more predictable than clicking a menu item by its position. I hide the menu myself, because the programmatic trigger probably does not close it, and a leftover popup would spoil the final window capture. I still need to check that rigaDellaLinea and the right-button overload of clicRiga exist in the fixture; if they don't, I add them.